The Windows and POSIX thread back ends each carry their own identical copy of createThread (both overloads), startThread's state handling, getThreadResult, and the wall-clock helper that stamps aliveTime. The only real difference between them is the system call that launches the thread. The duplication means any fix to the start sequence, such as the careful ordering that keeps a fast-finishing worker from being flipped back to running, has to be made twice and can drift. Each platform file should hold only platform-specific code. The public thread API and its behaviour must stay unchanged.

Today both platform files define, in an anonymous namespace, a wallNow that reads Clock::current().time(). Both also define createThread, which allocates a ThreadRecord, stores entry and argument, and stamps aliveTime. Their startThread rejects a null record and moves state from kCreated to kRunning with compare_exchange_strong before the thread exists. It then clears stopRequested and calls CreateThread or pthread_create. On failure it rolls the state back to kCreated. Both files also define the same getThreadResult, which returns -1 unless the state is kCancelled or kFinished. Apart from the launch call and how it reports failure (a null handle versus a nonzero return), this code matches line for line.

I plan to give each back end a narrow hook, detail::launchThread. It only starts the system thread and returns whether that worked. Each back end also gets detail::threadWallNow. The header declares both in a detail namespace, and the header already declares getThreadResult. createThread, startThread and getThreadResult then probably move into one shared source file, which I still need to add or check. The hook does no null check and touches no state, so the shared startThread must keep the null guard and the CAS-before-launch ordering. It must also still clear stopRequested and roll back to kCreated when the hook returns false. I expose threadWallNow as a declaration instead of an inline header function, so Clock.h stays out of the public header. touchThread switches to it in both files, and the platform files drop their Clock.h include. The threadWallNow definition also still needs a home, probably the shared file.

Tests should cover several cases. startThread(nullptr) returns false, and a second startThread on a running record returns false. A worker that returns immediately ends in kFinished, not kRunning. getThreadResult gives -1 before the worker ends and the entry's result after. createThread sets aliveTime. The launch-failure rollback is hard to trigger without injecting a failing hook, so I may only be able to check it by reading the code.